At launch, the background pool creates its threads lazily, the first time jobs arrive. That happens on the main thread while other threads are loading libraries, so each thread creation waits on the dynamic loader's lock and delays the first frame. The pool's threads should already exist before the launch starts using it.

Today pool() hands back a QThreadPool that is set up once, and its threads appear only when jobs are started on it. Making a thread takes the dynamic loader's lock. During launch, other threads hold that lock while they load libraries, so the main thread stalls whenever an early job needs a new thread. I want to make all of maxThreadCount() threads from main, first thing, while nothing else is holding that lock, and return without waiting for them.

Starting count empty jobs is not enough. QThreadPool gives a job to a thread that is already idle, so the jobs could end up on one or two threads. So each job waits on a shared semaphore until all of them have arrived, and the last one to arrive releases count permits. The gate lives in a shared_ptr because the jobs outlive the call. If some thread is never made, the wait is capped by tryAcquire's 200 ms timeout, so the others are held only briefly. main also needs a call to makeThreadsAhead(). A test should check that after the jobs finish, the pool has made maxThreadCount() threads, and that the call returns without blocking.